Leftover writer temporaries are never cleaned up when their writer's process id has since been taken by another live process, because the cleanup only removes files whose writer is not running. Such files pile up next to the target. They should be recognised and removed on Windows too, without touching temporaries a writer is still using.

Today remove_orphaned_temporaries deletes a temporary only when liveness reports its writer pid NotRunning. Once that pid is reused, the leftover looks owned forever. Writers hold their temporary the way a lock holder holds its lock file: on Windows, through an open handle that does not share delete. So on Windows I can test for that by opening the file with DELETE access and full sharing. If that fails with ERROR_SHARING_VIOLATION, some process still holds it without delete sharing. Any success, or any other error, means nobody is holding it. I add FILE_FLAG_OPEN_REPARSE_POINT so a link is never followed, and Handle closes the probe handle.

Two caveats. GetLastError must be read before anything else can reset it, so I need to check that Handle's constructor does not do so. A file that is brand new may not be held yet, so the caller only uses this check on temporaries that have been left untouched for a while, and only when told writers hold them. The POSIX side needs the same function, based on flock, and callers need the extra argument. Tests should pin down that a file held without delete sharing reports held, and that a closed one does not.